When a message dialog shows text containing Chinese, Japanese or Korean characters, the message label comes out too short, and lines are cut through the middle. The dialog should size the message area so every line shows in full, whatever script the text uses.

Right now TAlphaDialog::LayOut splits the message on newlines and takes the widest line from QFontMetrics built on lCaption's font. It then sets the height to the number of lines times metrics.height(). That multiplication assumes every line is as tall as the window's own face. When a character is missing from that face, Qt's font fallback draws it with another face, and CJK faces often have taller lines. The label then needs more height than we give it, so the text gets clipped.

Rather than trying to guess fallback fonts or add padding, I'll set the text on lCaption first and use its sizeHint().height(), which reflects how the label actually lays out the lines. The width calculation per line stays as it is. setText has to move above the measurement, and the old lines list is no longer needed. A test should lay out a multi-line CJK message and check that the label height is at least its size hint.